The randomized program check for the matrix class is looser about one misuse than about the rest. Building a matrix with a negative row or column count is accepted as correct as long as the child writes any single line to standard error and exits with status 1. A wrong or garbled message would pass unnoticed. Every other misuse is held to its exact line. This one should be too: negative sizes must produce exactly "Matrix: invalid matrix size" plus a newline. Small duplications in the same helpers should be tidied while I'm here.

Right now VerifyFatal forks a child, runs the misuse and reads its standard error. It checks for exit status 1 and then compares what was written with the expected line. It has a special case: when `line` is empty, it takes any output that has exactly one newline, placed at the end. Only one caller uses that escape hatch. That is the construct-by-size case in Program, which passes an empty string when `r < 0 || c < 0`. So the program asserts the exact message for every misuse except an invalid size, and that is the gap I want to close.

The fix is to give that call the real text, "Matrix: invalid matrix size". Once no caller passes an empty string, the empty-line branch in VerifyFatal has no users. I drop it rather than keep a lenient mode that someone could fall back on later. The comparison becomes `err != line + "\n"` in all cases. The comment above VerifyFatal loses its parenthetical about an empty `line` meaning any single line. I could have kept the branch and just stopped using it, but that would leave a way to weaken a check for nobody's benefit.

The exact wording has to match what the constructor actually prints. I want to confirm it against the library's error path and the unit tests in the other test file before relying on it. The invalid-size trigger covers a negative rows count, a negative columns count, or both. Zero stays valid and goes on to the normal construct path. If either condition gave a different message, the fuzzer would now report it, and that is the point.

While in these helpers I also clean up two small duplications. In Expect, the "RxC" string is built twice by hand. A local lambda, `size`, can format both the actual and the expected dimensions. The `got` temporary only saves a second call to `m.GetElement(r, c)`, so I can call it again for the failure message. That call is cheap, and the failure path ends the run anyway. Range1 has a single caller, the GetRow/GetCol case. I inline its text there as a local `line` and delete the helper. The message format stays "<name>: index out of range [0..n-1]", so behaviour is unchanged.

Edge cases to keep in mind: if stderr carries extra output, for example a library that prints a prefix or a second line, it now fails where it used to pass. That is intended. The failure message still prints the captured text next to the expected line, so a mismatch is easy to read. The status check comes before the text check and is untouched, so a child that returns normally is still reported as not exiting with status 1.

The test this pins down is that every decoded program which constructs with a negative dimension leads to a child that writes exactly "Matrix: invalid matrix size\n" and exits with status 1. Construction with non-negative sizes must still produce an all-zero matrix of that shape. The GetRow/GetCol range messages must still compare equal after the inlining. I'll run the program over its usual inputs to make sure nothing that passed before now fails on a message mismatch I didn't expect.